The preview tool reads JPEG but only ever writes PNG, whatever the output is called. Naming an output photo.jpg still produces PNG bytes, and a folder of several inputs always gets .png files. Outputs should be written in the format their name says: .png as PNG, .jpg or .jpeg as JPEG. Unknown extensions should be refused. Users also need a way to pick the format for folders and extensionless names, and to set JPEG quality.

Today every picture write goes through WritePng. That covers batch outputs in RunBatch, --chart and --curves. PlanBatch builds each folder target by replacing the input's extension with ".png". The reader header only deals with input, where the format is told apart by its first bytes and never by the name. For output the name is all there is, so I am adding a small output side to this header. It gets a PictureFormat enum and a PictureOutput with format and jpeg_quality. FormatOfName reads the extension case-insensitively from the file name only, so a dot in a folder name does not count. It returns nullopt when there is no extension, as with "-" or a device. Any other extension throws a UsageError that quotes the option. ExtensionOf and NameOf serve the folder naming and the error texts. WritePicture dispatches to WriteJpeg or WritePng.

I keep the extension check strict rather than quietly falling back to PNG, because a .webp name holding PNG bytes would mislead. Callers need updating. PlanBatch takes the --format option and refuses -o when its name disagrees with --format. Run rejects --quality when no job is JPEG. RunBatch notes when alpha is dropped for a JPEG. Tests should pin down the mixed-case ".JPEG", a dotted folder, the exact refusal text, and the default to PNG.